Asking for a record's number after a keyed look-up in the B-tree can still touch internal pages that the descent has already let go. That costs storage calls in a path that should be cheap. The number should come out of what the descent itself already learned, with no page read again, and the answer must stay the same.

Today GetRecordNo walks up the levels. For each node it either sums counts directly, when no page is being viewed, or it uses RecordsBefore, which sums from the nearer end of the page and remembers the last answer through FSumPos. During InternalSearch, though, an internal page that is viewed is dropped with EndView before the child is fetched. So a later GetRecordNo cannot reuse that viewed content. It may have to hold or read pages again.

My plan is for the node to note RecordsBefore for the cursor just before EndView, but only where the tree already keeps a count prefix, so the note is a cheap look-up. Otherwise the node does nothing, and the sum waits until someone asks for it. RecordsBeforeKnown(Pos), which tests Pos against FSumPos, lets GetRecordNo skip a node whose answer is already remembered. The prefix cache must be cleared on a layout change and on reconnect. It is also keyed by address and stamp, and changed pages, leaves and pages with a zero stamp are refused. Tests should check that record numbers stay equal with and without the note, and stay right after an insert changes a page.